Telling UTF-8 text apart from Windows-1251 is slow on Russian text, which is what we mostly handle. The validity check only skips quickly over plain ASCII, and every Cyrillic letter is a non-ASCII pair of bytes, so it crawls byte by byte. A separate high-byte check scans the text a second time. I want one pass that says whether text is pure ASCII, valid UTF-8 with non-ASCII characters, or neither. It should be fast on Cyrillic and give exactly the same validity verdicts as today, so display decoding does not change.

Today IsValidUtf8 skips eight ASCII bytes at a time by testing Word(at) against kHighBits. For anything else it goes through the general lead-byte branch, which works out a length and a narrowed low/high range for the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected. HasHighBytes is a separate scan. DisplayText calls IsValidUtf8 and then chooses between FromUtf8 and FromCp1251. For Russian text the eight-byte skip almost never applies, so nearly every byte takes the slow path, and the two-byte case, the common one, is checked only after the general setup.

I'll replace the boolean with a single classification that returns an enum: Ascii, Utf8 or Other. It records whether any high byte was seen, so no second scan is needed. In the byte loop I'll test C2–DF leads first and consume them with their continuation directly. The old local `high` becomes `top`, because `high` now names the flag. Under __SSE2__ I'll add a sixteen-byte loop. Read as signed bytes, continuations 80–BF are below -64 and leads C2–DF lie between -63 and -32. So three compares give a continuation mask and a lead mask. If any high byte is neither, I break out and let the byte loop handle the block. Otherwise the lead mask shifted left by one, ORed with a carry bit, must equal the continuation mask; if it doesn't, the text is Other. A full SIMD validator covering three- and four-byte forms would be much more code. Russian text only needs the two-byte case, and the exact scalar checks still handle everything else.

The edges are at block boundaries. A lead in byte 15 sets carry, so the next block's byte 0 must be a continuation. An all-ASCII block after a carry must not take the fast skip, which is why that skip needs both highs and carry to be zero. When I break, or when fewer than sixteen bytes remain, I step `at` back by the carry so the byte loop sees the whole form. A break leaves `at` at the start of the block, so a longer form is always judged from its lead. Returning Other on a mask mismatch is sound: every earlier block held only ASCII and two-byte forms, so a continuation with no lead before it cannot belong to a longer form.

IsValidUtf8 probably stays as a wrapper that checks for anything other than Other. Callers of HasHighBytes need a look, since the classification now covers that question. DisplayText can become FromUtf8(TextAsUtf8(bytes)), which probably passes ASCII and UTF-8 through and converts the rest from Windows-1251. The existing test that pinned HasHighBytes should check the three classifications instead: plain ASCII, ASCII with Cyrillic in UTF-8, and ASCII with Windows-1251 bytes.

The existing case table doesn't reach block boundaries, so I'll add a randomized test. It builds texts from mostly ASCII and Cyrillic pieces, with occasional stray bytes, three- and four-byte forms, truncated leads, a surrogate, C0, FF, an above-range form and raw Windows-1251 bytes. Those land at every offset within a sixteen-byte block. A deliberately plain decoder serves as the reference, and IsValidUtf8 must agree with it. For valid texts the result must be Utf8 exactly when some byte is at least 0x80, and Ascii otherwise.